When leaving the zone panel with unsaved changes, choosing to stay, or a leave that cannot be refused such as starting a run, can leave the program using an outdated map. The map just drawn should always become the current map and be saved as the default map, whatever the user answers.

Right now ZonePanel::Leave asks ConfirmLeaveZoneMap first and returns false if the user stays. Only after that does it copy zoneEditor.Map() into program_.currentMap and write it to the default map path. So whenever the answer is "stay", currentMap and the default map file keep the old map. Some leaves cannot actually be refused, for example a run started from this panel. In that case the run probably goes ahead with the stale map, and the next start loads the stale default map too.

The fix is to move the assignment and the WriteMapFile call ahead of the confirmation. The confirmation then only decides whether the user also saves to a named map file and whether the overlay is cleared and ended. Clearing the overlay stays after the confirmation, because someone who stays is still editing. The header comment needs rewording to match. A test should check that when the answer is "stay", currentMap equals the editor's map, the default map file holds it, and the overlay is not cleared.